Every plain evaluation pays for recording bookkeeping: each reduction step checks whether only the tree shape is wanted, and the end of every evaluation checks recording state too. Evaluation is the hot path, so it should do only the work a plain evaluation needs. Results, statuses and error reporting, both for plain runs and for recordings, must stay exactly as they are.

Right now `Reduced` starts each reduction by testing `m_bShapeOnly` and returns 0.0 when it is set. When a value fails, it branches on `Recording()`: a recording sets `m_bValueFailed` and `m_bShapeOnly` and reads on, and anything else calls `Fail(EvalError::Domain)`. After the step loop, `EvaluateTokens` checks `m_bValueFailed`, then `bAccept`, then `Recording()` together with `m_nListIndex >= kListSize`, and calls `Recording()` again before `CompileRecording`. A plain run pays for all of this even though only a recording can set those flags. I want the shape-only test off the per-step path. `Reduced` should always compute, and a new `ValueFailed` should handle the rare error case, returning early when shape-only is already on so that a second failure in a recording never calls `Fail`.

Once `Reduced` is that small, I force it inline into `Reduce`, its only caller. At the end I test `Recording()` once and send recordings to a `FinishRecording` that keeps the old order: failed-value handling first, then non-acceptance, then TooLong, status and compile. One difference remains: in shape-only mode, values are now computed, possibly as NaN or inf. I think this is harmless, because a failed recording's result probably comes from `FinishFailedRecording`, but that needs a look. So does whether `m_bValueFailed` is reset between runs.

Tests should pin down the following. A domain error in a plain run still reports Domain. A recording with two failing values reads to the end and fails only once, with the same status. TooLong still fires. Status 1 versus 2 still follows whether a variable was read.